The comparison report takes its speed-ups of the local property mode over the rigorous one from wall time. On a shared or busy machine, wall time stretches unpredictably, so the ratios are noisy. Runs should record processor time as well, and speed-ups should come from it when it is usable.

Right now `RunMeter` captures the source's counters and a `steady_clock` start point when it is constructed. `finish` then fills `SolveReport::counters` and `seconds` with wall time only. The comparison printout divides the rigorous `seconds` by the local `seconds` to get each speed-up. Anything else running on the machine inflates both numbers, and probably by different amounts, so the ratio wanders from run to run.

I'll add a `cpu_start_` member, taken from `std::clock()` in the constructor, and have `finish` write `cpu_seconds` as the clock difference divided by `CLOCKS_PER_SEC`. That needs `<ctime>` and a new field on the report, which I'll document as processor time.

I prefer `std::clock` to a platform-specific process timer because it is standard and portable. Its weakness is coarse resolution: a very short run can report zero. The printer should therefore fall back to the wall-time ratio when either CPU figure is not positive. It should also print both columns, wall ms and CPU ms.

A test should pin down two things. First, `cpu_seconds` is non-negative after `finish`. Second, the fallback is used when either CPU figure is zero.